If a connector's watcher thread or one of its loop threads throws an exception that nobody catches, the whole process terminates. A fault in one connector thread should end only that thread and be logged with a name that identifies it. Every other part of the application should keep running.

In Lifecycle::Go, the watcher runs Watch(periodCtx) directly in a std::thread. Each loop also runs loop(loopCtx) directly in its own thread, which is stored in loops_ next to its cancel function. If an exception leaves either lambda, std::terminate takes down the whole app. The shared helper being added to base/wait_group.h, RunThreadBody, catches std::exception and anything else and logs "thread {} ended by an exception: {}". I wrap each body in it and name them "connector watcher" and "connector loop".

I keep raw std::thread here instead of moving to TaskGroup. The watcher_ handle and the per-loop cancel/thread pairs are joined through Lifecycle's own destructor and stop path, and TaskGroup only joins as a whole group. A loop that ends by exception just returns early, so the join logic stays as it is. Its context is probably still live until that loop is cancelled. A test should throw from a LoopFn, check that the process survives and the log names "connector loop", and check that shutdown still joins cleanly.